When another workstation restores the account set from a backup, a workstation that stays logged in keeps working on a connection that no longer matches the restored content. A document it is entering could be saved on top of the restore. This workstation should notice the restore on its regular poll and tell the user the account set was restored and that they must log in again. It should close its document windows without writing anything and then run the login again, so the user continues on the restored content.

The main window tests already cover a re-login that releases locks, one that closes document windows, and a cancelled re-login that ends the program. None of them covers a restore made by a different workstation. The store side can now tell a connection that the file was restored since it opened. The store tests suggest this works through a restore mark in ZTXX that each restore changes. The main window's poll, `Timer2Timer`, is where this workstation should notice it. I want a test that pins that behaviour down from the desktop's point of view.

The risk is a workstation with a half-entered document. If the poll misses the restore, the user could save a purchase inbound into an account set that has just gone back in time. So the test opens `purchaseInbound` through the navigator and starts a new document on it. It keeps only a `QPointer` to the window, because closing may delete it. After the restore it expects no `rukudH` rows at all.

I do not bring up a second `Workstation` or the backup window to make the restore. I call `store::backupAccountSet` with a `BackupOrigin` and then `store::restoreAccountSet` with that origin, directly against the same account set. The origin matters: the restore refuses to throw away work saved since its caller's backup. Passing the origin from the backup just made is the honest "other workstation's backup window" sequence. I drive the poll by calling `Timer2Timer` directly rather than waiting on a real timer, so the test is deterministic. The login runner is replaced with a lambda that counts calls, reconnects through `ws.dm.connectTo`, and logs in as system. That lets the test see that exactly one re-login happens and that it succeeds.

For edge cases, I first poll before anything has happened and expect no prompt, so a false positive would show up. After the restore I call `flushDeletes` so any deferred window deletion has run. Then I check a single prompt whose detail is the store's restored text and whose main line is "请重新登录帐套!". The inbound window must be gone or hidden. On the new connection `restoredSinceOpen` must be false, otherwise the next poll would loop into another re-login. The login lock for system must be held again. That only works if the restore cleared this user's old login lock, which I state in the comment. The `cgrk` module lock must not be held, since the inbound window closed without saving.

The file needs the backup and restore-mark headers. The test calls `documents::registerWindows()` so the route opens a real document window. At the end it unregisters `TFrmcgrk` so the registration does not leak into later tests. The poll's detection and close-and-relogin path probably live in the main window and store code. Those need a look to confirm they produce exactly this prompt and close windows before running the login.